When the tool describes a variable or lists a menu for a person, it shows class, qualification and type as bare numbers, such as class 14 or type code 2. A reader has to look each number up to learn that 14 means ClassContained or that 2 means Integer. The human-readable outputs, describe and menu, should show the library's name next to each number, for example "14 ClassContained" or "Integer 2". The JSON from show is read by other tools, so it must keep the plain numeric codes, with no names added.

Right now the code turns flag sets into arrays of plain integers. `Codes` pushes `Int(code)` for each set bit, and `TypeJson` writes `"code"` and `"size"` as numbers. That JSON tree then feeds both paths: the JSON that show prints and the indented text that `Readable` builds for describe and menu. So the readable text can't carry names unless the tree knows which audience it is being built for. The plan is to pass a `named` flag through, map each code to the library's name, and mark named values as words. A word is a string in JSON but `Readable` prints it without quotes. For the type I want a one-line heading like "Integer 2", so the object gets a first member with an empty key, and `Readable` puts that member on its parent key's line. Keeping the JSON path exactly as it is now avoids breaking the tools that read it.

Edge cases need care. A code the library doesn't name, for example a class bit with no case, should stay a bare number rather than show up as "5 ". A type with no size should show the name alone. An unknown type code should read "code N". The callers that build describe and menu need to pass `named` as true, and show needs to pass false. I still have to check every call site of `Codes` and `TypeJson`.

The CLI test should pin down both sides. Describe should contain "class: 14 ClassContained", a class list like "9 ClassDynamic, 14 ClassContained", "type: Integer 2" with scaling nested under it, and the qualification names. Menu with role 2 should name Code3. Show should still contain numeric class arrays and "code"/"size", and the strings "Class" and "ReadOnly" should not appear anywhere in it. While writing that test I'll also change how `Tool` appends arguments so it uses a char separator.